Sheets with a few rows far down the grid cost memory for every row slot above them, because rows are stored densely by index. Rows should be held only where they exist, and inserting rows into a sheet must still renumber them correctly.

Today `ShiftSheetRows` treats `sheet->rows` as a dense vector of owned row pointers. It grows the vector by `count`, slides everything from `first` onward with `move_backward`, and trims empty slots from the back. Now that rows become an ordered map keyed by row number, that approach no longer fits. I have to re-key each row at or after `first` to `s.Row(key)`. I collect those keys first, then extract and reinsert the nodes from the highest key down. Going upward would make a moved row land on a key that has not moved yet. Going downward, each row passes only rows that have already left. Node extraction keeps the `Row` and its cells in place without copying them.

`s.Row` probably clamps at the last allowed row, so several trailing rows could map to the same key. Only empty rows should end up in that position, and a failed insert simply drops the node. I still need to confirm that only empty rows can collide there. `sheet->cursor` looks like a cached position into `rows`, probably used by `MakeRow`. Extraction invalidates it, so I reset it to `end()`. The writer and the string mapping switch to iterating map entries instead of null-checking vector slots, and the parser gets its rows from `MakeRow`.

Tests should check that rows below `first` stay where they are and that later rows move by `count` with their cells intact. They should also cover a shift that pushes rows against the last row, and a shift whose `first` is past every existing row.